The stop handling for Ctrl+C, kill and a closed terminal lives privately inside the file that runs a command across many robots at once. It is a flag, a wake-up pipe, an interruptible sleep, the shell-style exit status and a check for whether stderr is a terminal. Other commands in the tool cannot use it, so they cannot end cleanly on a signal: port closed properly, progress reported. I want this behaviour shared across the tool, unchanged, so every command can stop the same way at its next step.

Today this file keeps its own stop machinery in an anonymous namespace. There is a `volatile sig_atomic_t g_stop_signal` and a non-blocking, close-on-exec pipe. `OnStopSignal` records the signal and writes one byte to the pipe. `CatchStopSignals` creates the pipe once and installs the handler for SIGINT, SIGTERM and SIGHUP. `StopRequested` reads the flag. `SleepAtLeast` waits on the steady clock with `ppoll` on the pipe, so every sleeping device thread wakes together when a signal arrives. `StopStatus` returns 128 plus the signal number. `Terminal` asks `isatty` on stderr. Nothing here is specific to running one thread per robot, but because it is file-local, no other command can reuse it.

I'll move all of it into its own header and source under tools/vk47ctl, and this file will include stop_signal.h. Copying the code into each command is the alternative the current layout invites, but it would give each translation unit its own flag and pipe. One process-wide signal disposition would then be split across several copies that don't see each other, and a handler installed in one place would not wake sleeps waiting on another copy's pipe. A single shared module keeps one flag and one pipe, so a signal reaches every waiter. Once the helpers are gone from here, the POSIX includes (fcntl, poll, unistd) and csignal are no longer needed in this file. I'll keep `Terminal` as a thin local wrapper over the new `StderrIsTerminal`, so the callers in this file stay untouched.

The behaviour has to survive the move exactly. The pipe is created only if `g_stop_pipe[0]` is still negative. If `pipe2` fails, the handler is not installed at all. `SleepAtLeast` must still poll zero descriptors when the pipe is missing, so it falls back to a plain timed wait. It must also loop until the deadline, because ppoll can return early. The handler must stay async-signal-safe: only the flag store and the `write`. I still need to check that the rest of this file calls the shared `CatchStopSignals`, `StopRequested`, `SleepAtLeast` and `StopStatus` under the same names. I also need to check that the build lists the new source.

A test should pin down a few things. First, `SleepAtLeast` waits at least the requested time when no signal comes. Second, after raising SIGINT or SIGTERM it returns promptly, `StopRequested` is true, and `StopStatus` is 128 plus that signal. Third, calling `CatchStopSignals` twice does not create a second pipe.